The sound editor has no way to start from a ready-made sound. Users must build every pickup, laser, explosion, power-up, hit, jump or blip effect by hand in the parameter dialogs. A Create menu is wanted that makes such sounds, a random one, or a mutation of the current record, and plays the result. This matters so users can get usable sounds quickly.

Today the app header declares the File, Parameter and Help menu handlers, and the main form builds only those three submenus. I am adding a Create menu implemented in its own file, create_menu.cpp. The header gets one handler per starter kind, randomize among them, plus mutate. The main form fills the menu by looping over the starter captions and kinds in starters.h, then adds Mutate last. Every Create item should change the record in one way only, through apply_new_record, which replaces wparam and redraws the property and bitmap views. Keeping that in one place stops the items from drifting apart in how they refresh the form.

The items play what they make, so the last sample has to be released. release_created_sample runs after form.execute returns. Generated records must not give the user silence. That is why measure_sound exists: the starters can check peak and rms before keeping a record. Because each Create click refreshes the form, the cheap head and curve helpers for the graphs matter too.

Tests should pin down a few things. Each starter should give a valid record whose measured rms is above zero. Mutate should keep the record valid. Calling release twice, or with nothing played, should be harmless.